Callers reach the two calculator states only by the bare indices 0 and 1, and the mode fields are plain numbers whose meaning lives in comments such as "0 real, 1 complex, 2 modulo". That makes it easy to load into, save or compare against the wrong state or the wrong mode. Code that uses the states should name which one it means and which mode it compares against, with no change in behaviour.

Right now the program's start-up sequence loads the state file into KProgramState::GetInstance(1). If the reading comes back Whole or Damaged, it copies that into GetInstance(0) with Assign(1). On exit, SaveAll writes GetInstance(0) when RememberLastState is on. Otherwise, when the settings form exists, it first lets the IStartupStateEditor store its controls and then writes GetInstance(1). The numbers are the only clue to which state is the live one, and the header comment is what ties them together. I want a named accessor for the live state and one for the start-up state, plus named index constants, because Assign still takes an index. GetInstance(quint8) stays, so tests can still check that index 2 and 255 give nullptr and any other caller keeps compiling. The new accessors are thin inline wrappers, so nothing changes at runtime.

In this file I switch the start-up load, the copy after it and both exit saves to the named forms. The Whole/Damaged condition and the RememberLastState branching stay as they are. The same rename spreads to the fuzz harness, the unit tests and the forms. The mode fields also get typed enums, which means comparisons like NumeralSystem == 2 can be rewritten, for example as NumeralSystem::Decimal. Tests should still confirm that the two accessors return distinct, stable instances and that load, Assign and save round-trip every saved field unchanged.